A deep attribute pass can run out of file descriptors because the folder chain holds parent handles open. When that happens, listing a folder fails silently and comes back empty, so the pass skips that folder's contents without any sign. It should recover the way opening a folder already does, by trying again with fewer handles held.

Today CollectAndCount lists the current folder inside Attempt and keeps whatever comes back. If ListAll fails, perhaps because the process is out of descriptors, the listing is simply empty and the folder is treated as having no entries. FolderChain::Enter already has a fallback for OpenFolder: it halves the budget, trims, and tries again. Listing has no such fallback. I'll pull the halve-and-trim step out into FolderChain::GiveUpHandles, which returns false when open_ is already at kSmallestBudget. Enter then calls it, and so does CollectAndCount.

How do I tell failure from a folder that is really empty? Below the target every folder lists at least "." and "..". So a completely empty listing when chain_.Depth() > 0 means the listing failed. At the target itself I can't rely on that, so I skip the retry there. After GiveUpHandles I have to fetch chain_.Current() again, because trimming may reopen it. Enter's restore-budget-on-failure behaviour must stay as it is. A test should cap the descriptor limit (setrlimit in a child), scan a deep tree, and check that every entry still gets the mask.